When the program is started a second time, it passes its command line to the window that is already running, and that window should change only the settings the new command line actually names. Today the parsed result cannot tell an explicitly given --wave, --interval, --bits, --samples, --sampled or --error apart from a default. As a result the running window cannot apply just the options the user typed without overwriting everything else.

ParseCommandLine fills parsed.settings (form, interval, bits) and parsed.options (showPoints, showSampled, showError) directly. Both structs start with window defaults, so after parsing a value that was typed looks exactly like one that was never mentioned. That is fine for a first start, which uses the whole struct. A running window that receives a second command line needs to know which fields to touch. I'm adding a TGivenSettings member, given, to TCommandLine, with one std::optional per setting. In each branch that already stores a parsed value I also store it in the matching optional. For the three check-box flags I pick the target with the same nested ternary the branch already uses to choose the options field.

I could have compared each parsed value against its default instead. That fails when the user explicitly asks for the default value, which must still override a window that was changed since it started. Keeping the existing settings/options writes leaves first-start behaviour and the export paths unchanged. --language is not part of this, and neither is anything in the paFail paths: a failure returns before anything else is recorded. The receiving window code still needs a look to make sure it reads given and not settings. A test should check that given stays empty when no options are passed. It should check that each option sets only its own field, including a value equal to the default. It should also check that a repeated option leaves the last value in given.